The command-line scan writes a JSON report that ignores two of the user's choices. Every folder is reported as unprotected, even when the user asked for some searched folders to be protected. The kept copy in each group is always the first file found, whatever keep rule the user picked. The report should show which folders are protected and should name the keep rule in use. Its keep marks should follow that rule, so that a protected copy is kept and not marked for removal. Asking to protect a folder that is not one of the searched folders should fail with a clear usage error.

Today `writeResults` takes the tree and the format, besides the folders, the stream, the pump and the error. For JSON it fills `source.folders` from `mff::unprotectedFolders(folders)` and leaves `source.marks` unset, so `writeJsonReport` falls back to marking the first file found in each group. That is why the report always says nothing is protected and first-found is kept. The scan never turns `options.protectedFolders` into protected entries of the folder list, and it never hands the results any protection at all.

My plan is for `scan` to resolve the protected-folder arguments against `folders.list` once the list is known. This should happen before the output-path check and before any search, so a bad argument ends as a usage error before anything is read. That error text is built from user input, so it goes through `escapeForLine` like the other messages. The resolved list is given to `results.setProtectedFolders` before the `SearchRun` starts. That way the tree knows which files are protected while it fills, and `group.isProtected` works when the report is written.

`writeResults` then takes the whole `DuplicateResults` and the `ScanOptions`, not the separate tree and format. It needs the protected list, the keep rule and the format together, and passing the two objects keeps its signature short. Each folder in the report is flagged protected when it appears in `results.protectedFolders()`. Comparing plain strings is enough, because the lookup already returns the list's own entry strings. The report gets `keepRuleName(options.keepRule)`, and its marks come from `ruleMarks(tree, options.keepRule, '/')`. That function works out one group at a time, so the cost stays low on large trees. The separator is '/', which I think is right for this POSIX front end, though it is worth confirming. `unprotectedFolders` probably has no caller left here; I still need to check that before deciding whether it goes.

Tests should cover a few cases. A scan with one protected folder should report that folder with protection set, and it should keep the protected copies and mark them protected. A non-default keep rule should change which copy is marked kept, and the report should carry that rule's name. A folder to protect that lies inside a searched folder should exit with a usage error naming the folder that holds it. A protected folder named twice should be listed once. With no protected folders and the default rule, the output should stay as it is now, apart from the new rule name.